There is no single call today that writes the pathway exactly as it stands right after the program opens: the start-up graph, placed from the node-position file and laid out on the box grid. This state can only be reached through the interactive save command, which needs a file prompt, so nobody can check that a fresh start-up saves as expected. The goal is a non-interactive way to save that state to a "*.bb" file, with every circle numbered and in its grid cell. Any failure should give an error message that names the path.

Right now CTarnwickDoc can build the start-up graph with BuildStartupPathway and the sphere graph with BuildSpherePathway. Saving goes through OnSavePathway, which takes an IUserPrompt and a PathwayGrid that the caller has already worked out. The steps that follow a launch are: build the start-up graph, apply the node positions, lay the circles out on the box grid, and write the file. Nothing runs those steps together, so the file header and the cell assignment can only be checked by hand.

I'll add a document method that runs those steps in order. If the build fails it reports GetDataError. Otherwise it calls ApplyNodePositions on m_pGraph, lays a CGridLayout out over m_circle_count, and passes PathwayGridOf(box) to SavePathway, leaving the graph in m_pGraph. I could instead drive OnSavePathway with a fake prompt, but that would tie the check to the prompt and to error display. The position file becomes a parameter that defaults to kNodePositionFile. A test can then point it at a file that does not exist, and I still need to confirm that ApplyNodePositions quietly skips a missing file.

The test should pin the exact bytes of the saved file. That covers the header with its count and 2 by 2 grid, and it covers the column-by-column filling: circle 2 sits at hor 0 ver 1 and circle 3 at hor 1 ver 0. The records depend on each circle's CircleNum matching its index, so the start-up build test should also assert CircleNum == c. A save into a folder that does not exist must return false, and the error text must contain that path.